The range check behind numeric settings fields refuses any text that is not a number as a whole. A value such as "5000abc" in the Command History Window size field gets the "Value '5000abc' is outside input range" message, even though the program reads the field by its leading number. The check should judge the number at the start of the text, so it agrees with how the value is then read and stored. "5000abc", "5000.5" and "4.1e3" should pass for 4096-16384. Text with no leading number reads as 0. Blank text is still refused.

Today CheckRangeMessage reads the whole trimmed text as a number and refuses it when anything follows the number. So "5000abc" and "1,5" fail even when their leading number is inside the bounds. The field still accepts such text: typing in the box is held to numbers, but text the program puts there is not. The settings dialog then reads the value by its leading number. The check and the read disagree, and the user sees an out-of-range message for a value that would have been stored as 5000. I want the check to parse the text the same way the value is read: take the longest leading number and compare that.

The parse has to stop at the right place. A decimal part counts, so "5000.5" is 5000.5 and "16384.5" and "4095.9" are outside 4096-16384. An exponent counts only when digits follow it, so "4.1e3" is 4100, while "5000e" and "5000e-" fall back to 5000 and do not fail. A comma ends the number, so "1,5" reads 1: it passes for 1-1 and fails for 0-0.5. Text that does not start with a number, like "abc", reads 0 and is refused when 0 is outside the range. The message keeps quoting the trimmed text as typed, such as '12abc', not the number read from it. Blank text keeps "Blank field not allowed", and surrounding spaces stay ignored.

The tests that assert whole-text refusal need rewriting around the leading number, with cases for each stopping point above. The settings dialog test should change too. "5000abc" placed in Text3 should now close with no message box and leave MaxDisplaySize at 5000. Other callers of the check probably rely on whole-text refusal and still need a look.